The LZSS decoder is being reworked so that its 4096-byte window sits at the end of a larger linear history buffer that gets recycled. The random-stream test that compares the fast decoder against the item-at-a-time reference never decodes enough data to exercise that recycling. It should also cover long streams and large reads, so that bugs at the recycle point are caught.

Right now each of the 60 rounds builds a random packed stream of 200 plus up to about 6000 bytes and asks for up to 60000 output bytes. The reworked LzssDecoder keeps its window as the last 4096 bytes of a history buffer holding lzss_window_size + 65536 bytes. A round that produces only tens of kilobytes never fills that buffer. So the step where the history is shifted down and the window is kept is never exercised, and a wrong offset there would pass the test. I make every fifth round a long one, with a 60000-byte packed stream and a requested size of up to 800000. That should run well past the capacity and probably recycle more than once. The other rounds stay as they are, so the short-read and small-stream cases keep their coverage.

I keep the sizes random and do not set them so a read lands exactly on the boundary. The comparison against the reference decoder, reading in the varied piece patterns, is what should catch any mismatch. Because the round index selects both long rounds and patterns, long rounds pair with different read-piece patterns: round 0 with {1}, round 5 with {5, 250, 1, 37}, round 10 with {100000}, and so on. Single-byte reads and reads larger than the remaining history both get to cross the recycle point. Requests larger than the data still give short reads, which both decoders must agree on.